The import benchmark compares importing a folder of clips against a plain `cp -r` of the same folder. The comparison is unfair today. All the copy runs happen first and all the import runs after. Several copies of gigabytes leave the disk busy writing back dirty data, and the first imports are slowed by that leftover work. The reported ratio should reflect only each operation's own cost, so that import speed can be judged honestly against a plain copy.

At the moment the benchmark calls `best(3, …)` twice in a row. The first call runs `cp -r` three times, each into a fresh target that is deleted afterwards. The second runs the import three times into fresh library folders, and it returns -1 when `items` does not equal `clips`. Copying a large folder to disk returns long before the data is actually written. The kernel goes on flushing dirty pages for seconds afterwards, and the first import lands right in the middle of that write-back. The copy itself can also inherit the leftover writes of whatever ran before it.

My plan is to alternate the two inside a single loop of three rounds, and to call `::sync()` before each timed operation. Each run then starts with nothing pending from the previous one. The sync stays outside the timing, so neither side is charged for the flush. Alternating also spreads any drift in disk state evenly over both. Since `best` takes one lambda, I replace it with a small `keepBest` that keeps the smallest non-negative time. It starts from -1, so a run that fails in `timeCommand` still just leaves -1 behind. If the import ever produces the wrong number of items, I set `import` to -1 and stop the loop, which keeps the existing rule that a broken import is reported as a failure and not timed. `run` keeps numbering the targets so that no two runs share a name.

Someone checking this should see sensible timings on repeated runs, and the import figure should no longer be inflated right after a copy.